Mapping choices for MIDI controllers are written to the registry inconsistently. Forgetting a device's own mapping deletes its registry value without flushing it, unlike every save. Enumerating and deleting registry values are private to the controllers code, although they belong with the program's other registry routines. There are also two near-identical `useMapping` overloads, one for all devices and one per device, and three places that each save the choice their own way. I want one `useMapping` that takes an optional device name, with the same remembered-for-next-start behaviour, and registry handling that is consistent and reusable.

Today the controllers code has two local helpers in its anonymous namespace. `valueNames` lists the value names under a key of `HKEY_LOCAL_MACHINE`. `forgetValue` opens a key with `KEY_WRITE` and calls `RegDeleteValue`. `restoreMapping` uses the first to walk the "Controller mappings" key. The per-device `useMapping` uses the second when a device goes back to the shared mapping. `forgetValue` never calls `RegFlushKey`, while `save_RegValue` in core does flush. A removal can therefore lag behind what a save would guarantee. Both helpers are generic registry routines that happen to be hard-wired to one hive.

I'll move them into the core registry module beside `get_RegValue` and `save_RegValue`. They take the hive as a parameter, and the delete flushes before closing. The header comment changes to say it lists and removes values too, and the header now needs `QStringList`. `restoreMapping` then calls the core listing routine directly. I'll keep the listing behaviour as it is, which returns nothing when the key cannot be opened, so a first start with no per-device key still works.

The other problem is duplication. The all-devices `useMapping` and the per-device one share the shape: reset `learning_`, play, persist, `listen()`, then show a message box on error. Persisting is spread over three sites: each `useMapping` overload and the saved branch of `learnFrom`. I'll write one private `remember(device, path)`. An empty device writes `kMappingValue` under `settingsKeyPath()`. A device with an empty path deletes its value under `deviceMappingsKey()`. Anything else saves the path under the device's name. `useMapping` then becomes a single function with `device` defaulted to empty, and the header comment merges the two descriptions. `learnFrom` passes an empty device when `&played == &all_` and passes `device` otherwise.

One subtle point is what the per-device branch saves. It used to save the requested `path` whenever `played.path` was non-empty. I'll save `mappingPath(device)` instead, which is probably `own_[device].path`, or empty once the device has been erased. That makes "forget" fall out of `remember` naturally. It should equal the old value as long as `play` sets `played.path` to the path it read, so I need to check `play` and `mappingPath(const QString&)` to confirm this. A refused file still ends with the device erased, its value deleted, and `all_.controller->resendLights()` called. On the all-devices side I keep saving `all_.path`, which is empty after a refused file, as before. One corner remains: an empty device name now always means "all devices" in `remember`. In `learnFrom`, that could be a problem if the device string is empty for a per-device `played`. The identity check against `all_` covers the all-devices case, but a per-device learn with an empty name would be misfiled, which is probably impossible since own mappings are keyed by a real name.

Callers of the old one-argument `useMapping(path)` keep compiling because of the default argument. Calls that pass `{}` as the path and a name still resolve to the per-device path. The message box title and the `listen()` call keep their order.

The test should pin down the persistence the user relies on. After choosing a device's own mapping through the window and closing it, the value named after the device under `settingsKeyPath() + "\\Controller mappings"` should hold that file's path. After `useMapping({}, name)`, the listing of that key should no longer contain the name. `mappingPath()` for all devices should still be the generic mapping, which shows that forgetting one device does not disturb the shared choice.